The keyword-table tests cannot yet drive the input reader over a whole job file and check its screen output and whether it stopped. Handlers that depend on the voxel grid also have no grid to work with, because the fresh test table sets none up. Tests should cover the complete input path with a usable grid.

Today testtable resets the run state, clears seenperform, rebuilds the keyword table and puts test handlers in place of those not built yet. It never sets qx_module.nvox, so in a test the grid that normally exists after the second pass is missing. Handlers for the newer density work, such as the model density of mode "symmetry" kept on its own voxel division, probably expect a grid to be set. I give nvox a small fixed 4×4×4 and mark it as standing for the set-up after the second pass, rather than running the real grid set-up in every test.

To test the whole reader, I add runinput. It passes qx::input to the shared qxtest::runcaptured, returns the screen text and hands back the stopped flag through a reference argument. That way each test does not rebuild the capture logic. A test should pin down that a keyword without a handler is reported once and not in every pass. The reader now only reports it when pass equals input_module.passnr, so a test can count that message in the output of minimaljob with such a keyword added.